VELTRO_OPEN can open the frame monitor or a trend when the program starts. It cannot start a traffic log, and it gives no output that a person who is not at the screen can read. For a long unattended run, I want the same variable to also start logging to a path given in advance, with no save dialog. When the monitor was opened this way, its status counts should be written to standard error from time to time. That way a script or a later reader can follow the run without watching the window.

Today parseOpenRequest accepts one word: "monitor" or "trend" with optional field numbers. openFromEnvironment turns that word into a deferred openMonitor call or a trend request. To start logging you have to go through startLog, which asks m_chooseFile for a path, and that normally means a dialog. Nobody is there to answer it in an unattended run. The monitor's status line also lives only in the window.

I'll let the request hold several words separated by ';', and add a "log:" word that carries a path. I won't add another environment variable. The path may contain spaces, so the splitting must stop only at ';', and a bare "log" or an empty word must leave the path empty. When a path is present, I queue a single-shot that briefly replaces m_chooseFile with a chooser that returns the path, calls startLog(false), and then restores the old chooser. This keeps startLog as the only place a log is begun, and I don't need to duplicate its setup. The logging does not depend on whether a window is requested.

For the counts, tick() bumps a counter, and every kReportEvery ticks it builds the same kMonitorStatus text the monitor shows. It fills that text from history size, the monitor's view size (0 if there is no monitor), skipped and dropped, then writes it to stderr and flushes. This runs only when VELTRO_OPEN opened the monitor. Tests should pin the parsing: "monitor;log:/tmp/a b/w.csv" keeps the spaced path, trend fields still parse after a log word, and "log" and "monitor;" give an empty path.